When an I/O module such as the T240-X4 has its first full read queued and is then switched off and on, the answers to that read are lost: the frames still queued meet silence or are dropped. The controller still treats the read as done, so the module's settings block, with the firmware version, is never read again. The panel keeps showing nothing for the version. After reconnecting, a full read whose last answer never arrived should be asked for again at the next good identity answer. Once it has answered, only the identity is polled.

Right now PulseCallback marks the module connected when the identity tag answers with the type code. It calls LetsDoIt only while FirstTime is set. LetsDoIt clears FirstTime and queues the full read, and nothing checks afterwards whether that read got its answers. Disabling and re-enabling the device empties the line's awaited list, and the queued frames time out. FirstTime stays false, so the settings block is never requested again and VerPO stays unknown.

My fix is to remember the tag ID of the last request in the full read, from QueueFullRead's return value, as FullReadLastID on the state. It is cleared in the tag's OnResponse wrapper when that tag gets a good answer, and reset in ResetState. At each identity answer, if the module is connected, the ID is still set, and no answer for that device's tag is still awaited in the line's ModbusAnswerList, the read was lost, so I set FirstTime again. Checking what is still awaited keeps me from re-queuing while the original read is merely slow, which a plain timer or counter would not tell apart. The line has to be cast to TzLine to reach the list; if the cast fails I treat nothing as awaited.

The test pins the sequence down. After one pulse, 17 answers are awaited. Switching off and on clears them, and the 17 queued frames fail with no answer. The next pulse queues the 17 again. The last frame written is the settings-block read, and its answer sets VerPO to "1.04". After that, a pulse asks only the identity and leaves the module connected. Integration tests with the simulated module need longer waits, and one test has to re-ask a coil read that may have been queued earlier.